The dialog tests have grown heavy and repetitive. One test spells out every entry of the chart style combo box, with its display text and numeric id, so any change to that list breaks it. Another is not a real check at all: it only saves pictures of the dialogs when MIRT_GRAB_DIR is set and skips otherwise. The rows for the chart label test repeat the same long pattern six times. I want this file trimmed to the tests that guard real behaviour, and written compactly, without losing any of the label cases now checked.

The test class has three things I want to change. chartStyleList builds a chart with gType set to iGraph::Pie2D, loads it into an fGraph, and compares the whole content of the fListStyles combo box against a hard-coded list of twelve pairs, from "2D aera" with id 5 through "3D step" with id 6, and then checks that "2D pie" is selected. grabDialogs opens an fEditPic and an fGraph, waits for them to be exposed, and saves their grabs into MIRT_GRAB_DIR, with the QT_SCALE_FACTOR value in the file name. chartLabelsArePlain_data lists six rows, each streaming the chart type, the legend flag, a label, a series name and the text expected in the SVG.

chartStyleList pins presentation rather than behaviour. It fixes the order, the spelling and the numeric ids of every style, so renaming or reordering an entry fails it even when the dialog still works. The selection of the current style from gType is the one useful part; I expect it is probably covered indirectly by the chart round-trip tests further down, though that still needs a look. I am dropping the test instead of loosening it, because a looser form would be checking only that a combo box exists.

grabDialogs is a manual aid. Without the variable it is a QSKIP, so in normal runs it only adds a skipped entry, and with the variable set it asserts nothing beyond the dialogs being exposed and the grabs having been saved. Keeping it in the suite suggests coverage it does not give. It is also the only reason this test builds a chart from a Categories/Products query, so that setup goes with it.

For the label rows, the expected text follows a single rule: when the label is the plain "UK" the row is about the legend or series name, and the series is what must appear; otherwise the label itself must appear. All six rows fit that: "bar category", "pie slice" and "pie legend" expect their label, and the three rows with "UK" expect their series. So a small local lambda taking the row name, type, legend flag, label and series can stream the five columns and work out the drawn text. This keeps every case and drops the duplicated third string, which was the easiest place for a mistake to hide. I considered leaving the drawn column explicit, but repeating the input there added nothing.

Some details need care. The lambda takes the type as int, so the iGraph enumerators must convert implicitly; the old rows cast with int(...), so I should confirm the enum is unscoped. The comparison against "UK" must compare contents, not pointers, so I compare through QByteArrayView, and I should check the Qt version in use has that comparison. Strings go through QString::fromUtf8 so the QString columns get QStrings, not raw pointers.

The other test files are being tidied in the same spirit — unused includes and one-line helpers removed, fixtures built in fewer statements — so nothing else here depends on the removed tests. The test that remains for labels should still pin, for each row, that the SVG parses without error and that its text elements contain the exact drawn string, markup included, proving the labels are shown as plain text.